When another program changes a record while the user is editing it, the user is asked whether to overwrite ("Ihre Änderung ist nicht gespeichert."). Answering that question loses part of the typed edit. This shows most clearly when the grid is sorted by an edited field. Whichever answer is given, every value the user typed should be kept, and the grid should show the record in its new sorted place.

In s_ReplaceWithLock, once the overwrite question has been answered, the code runs Replace() inside WithOwnIndex. Building the index again under the write lock probably re-reads the record from the file into the work area's recordBuffer. That discards whatever the user typed. The second attempt then writes the file's values, not the edit. So before WithOwnIndex runs, I call CompleteRecordBuffer on Area() and copy recordBuffer into a vector. Inside the lambda I restore that copy and clear undecoded, then call Replace(). I restore only when the buffer exists and its size still matches, so a buffer that has been resized or released is never overwritten. Taking the snapshot in the caller is simpler than changing how the index rebuild reads the record.

The test should cover each column of din2076 as the sort key, with both Ja and Nein. The user types into record 5's sorted field and the following field. Another TTzDbf writes the sorted field in between. With Ja, both typed values must be stored. With Nein, the other program's value should stand beside the other typed value. The grid should stand on the record moved to, with record 5 shown in its new position, and the question should be asked.